The test sources, and some headers with them, do not follow the project's formatting settings. Many lines are longer than the column limit. Brace-initialised test-case tables break their fields unevenly: some entries keep several fields on one line, while their neighbours put one field on each line. Running the formatter over the tree therefore rewrites these files, which hides the real changes in reviews and makes a formatting check fail. We want every file to match the formatter's output exactly, with no change at all to behaviour or to test contents, so that the check can be enforced.

In the widget test file, three places drift from what the formatter produces. The case table in SimpleConstructorsMakeVisibleWidgetsWithTheirTextAndSize holds most entries on one line. The "readonly entry" entry does not fit, so it wraps after "<no label>". Some entries in the table in SettingRowsHoldTheirButtonsInTheDescribedOrder pack the name, the row call and the button list onto one line and push the captions onto the next. The expected-texts vector in NumberedCaptionsCountWithTheCallersCounter continues under the opening brace of the initializer list. None of this is what the formatter emits for the current limit.

When an entry of these widget case tables has to wrap, the formatter puts each field on its own line. So the fix for those entries is one field per line. For the expected vector, the fix is to break after the opening brace and keep the three strings together. I could hand-tune the layout, or add clang-format off markers to keep the compact table rows, but either would fail the next formatting run or need exceptions forever. Accepting the tool's output is the only choice that keeps the check meaningful.

The same pass touches other files too. A header's bold_caption, triple_row and fill_pair declarations wrap their parameter lists. Long EXPECT_EQ, ASSERT_EQ and ASSERT_TRUE calls in the sound-notify, sim-programmer, tools-panel and CAN-analyzer tests break after the open parenthesis, after the first argument, or before the streamed message. The CAN analyzer constructor's initializer list goes one member per line. The flash_history_line call is re-packed. The write_with_journal call containing a lambda gets an odd-looking break, but I accept the tool's choice rather than argue with it. The concatenated string "Brak urz\xC4\x85" "dzenia." is split across lines. I need to make sure it stays two adjacent literals so the bytes are unchanged, because breaking it at the hex escape is what keeps the "d" from being read as part of the escape. Only whitespace and line breaks may change: no tokens, no literal contents, no ordering of table entries.

There is no new test to write. The checks are that everything builds, that every existing test still passes with the same case names and expectations, and that running the formatter again produces no further edits.